The delay's per-sample work is heavier than it needs to be in stereo. Each channel's low-pass, high-pass and feedback high-pass run one after the other inside every sample, so the two independent recursions never overlap. I want stereo handled as fast as the hardware allows, with the sound unchanged: the same filtering, feedback and time glide, and filter state that carries correctly from block to block in both mono and stereo. Also, the Delay Time parameter's maximum is a bare 250 ms. It should come from the same limit the delay line is built for, so the two cannot drift apart.

Today `Delay::run` copies `lowPass`, `highPass` and `loopHighPass` into locals and, for each sample, loops over the channels. Each channel goes through `in`, then `out`, adds `feedbackGain * last[c]`, passes through `loop` and is written to `lines[c][position]`. Every `processSample (c, …)` call indexes per-channel state, so left and right run strictly in sequence. The left result has to be stored before the right one starts, and the compiler gets no chance to put the two recursions side by side. The reverb and the console sections share the same pattern, and they are moving to two-lane filters, so the delay should follow.

I'll hold both channels in one `Velmaren::SmoothedFilterLanes<float>` per filter. The input becomes `makeLanes (channels[0][i], channels[numChannels - 1][i])`, the feedback is `makeLanes (last[0], last[numChannels - 1])`, and the gain is `bothLanes (feedbackGlide)`. One call per filter then advances both channels, and the result is split back into `lines[c]`. I can't swap the loops the way the old reverb code did, with channels outside and samples inside. In the delay, the write position, the glided `length` and the read all advance once per sample for both channels, so the channels have to stay together in one sample loop.

Mono is the edge case. With `numChannels` equal to 1, `numChannels - 1` is 0, so both lanes carry channel 0 and compute identical values. Only lane 0 should go back into the stored state. That's why saving goes through `saveState (…, numChannels)` and not plain assignment. A mono instance must also never touch memory or state for a second channel that it doesn't use. The read side and `lastOutput` stay per-channel as they are.

For the parameter, `Range (0.0f, 250.0f, 1.0f)` should take its upper bound from `longestTimeMs`, the constant the delay memory is sized against. Its exact value and how it relates to `memoryLength` still need a look, so that saved sessions and the glide target stay in range. A test should run stereo and mono signals through the delay before and after the rework and compare the outputs closely. It should split the input into several blocks to check that state carries over correctly. It should also check that the parameter's maximum matches the constant.